Labels are drawn as rich text, where **bold**, *italic* and __underline__ markers disappear and the runs they mark are styled. The text measurer, however, sizes the raw string. The markers take up width, and bold or italic runs get the metrics of the base face. Boxes and line breaks then come out wrong. Measuring and line breaking should match what the label actually shows.

The measurer hands r.text straight to Pango and clears the attributes. The asterisks and underscores therefore count toward the width, and nothing is made bolder or slanted. This file already turns markers into HTML in markupToHtml and drops them in stripMarkup, both by way of replaceDoubled and replaceSingle. Stripping alone would fix the marker width, but the bold run would still be measured too narrow. So I want plain text plus styled byte ranges that the Pango side can turn into attributes. I'll reuse the same marker-replacement helpers so this parse agrees exactly with the HTML rendering. The opening and closing markers become control bytes 0x01 to 0x06 with depth counters, and any such bytes already in the input are dropped first so they can't be mistaken for markers. Adjacent characters with identical styles merge into one span, so "***e***" yields a single bold-italic span.

A test should pin down the plain output, the span offsets for each style and for a combined style, a stray control byte being dropped, an unmatched "**" surviving literally, and unstyled text giving no spans. On the measurer side, bold maps to weight 700, or 900 from a base weight of 600 or more, italic maps to italic style, and underline adds nothing. An empty plain string should still fall back to the zero-width space.